The question asked before a link is handed to another program only holds back input on the "Открыть" button itself. Keys go to whichever widget has the focus, so a key that reaches another button or the question box is never held back. A key pressed before the question appeared, or during the hold, and kept down can still act once the hold is over, through its auto-repeat or its release. Return, for example, would click the focused button. The question should only take keys whose press began after the hold. End-to-end tests also need a way to confirm that the keys they sent arrived in time.

Today InputHold installs itself as an event filter on the "Открыть" button alone. It starts its clock on that button's first Paint and swallows mouse presses, double clicks, releases, touch begins, key presses and key releases until kQuestionInputHold has passed. The filter therefore sees keys only while that button has the focus. The question sets cancel as its default and escape button, and keys sent to cancel or to the box itself pass untouched. The hold is also purely a time window. Once it ends, every key event is let through, including the auto-repeat of a key that went down before the question showed or during the hold. A Return held down from the click that opened the question would start repeating into the dialog and click whatever button has the focus.

The rule I want is about when a key's press began, not when its events arrive. Mouse and touch stay as they are: held back only on "Открыть" and only while holding() is true, so a press never puts the button down and its release clicks nothing. For keys, the filter goes on the box and on every child widget, because a key goes to the focused widget and then propagates to the question. A key counts only if a fresh, non-repeat press of it came after the hold. From then on it lives in pressed_after_ and all its events pass. Everything else is swallowed, presses and releases alike. I prefer this to simply extending the time window, because no window length covers a key that is just held down.

Identifying "the same key" needs care. I key it on nativeScanCode when there is one and fall back to key(), so that Tab and Shift+Tab (which Qt reports as Backtab) are the same key. Detecting auto-repeat is the awkward part. isAutoRepeat() is not enough on X11, because the server repeats a held key as a release plus a press with the same timestamp, and Qt flags the pair only if it finds the press already queued behind the release. So I record in released_at_ the timestamp of each release of a key not yet in pressed_after_, and I treat a press carrying exactly that timestamp as a repeat, never as a fresh press.

A key event can pass through the filter more than once, first at the focused button and then at the question box. Nothing in the bookkeeping may therefore be undone by a single event. Inserting into sets and overwriting a timestamp are idempotent, so a second pass gives the same answer. The filter keeps its target in a QPointer so that it never compares against a dangling widget.

The constructor now needs both the box and the open button, so the one call site in ask_before_other_program changes to pass both. The filter is owned by the box rather than the button. I also add a logging category, "tavrix.question", which is off at debug level by default and switched on through QT_LOGGING_RULES. It logs when the hold began and, once per key, each press the hold took. That gives end-to-end tests a way to know that the keys they sent arrived after the hold, instead of guessing at timings.

Tests should cover the following. A click on "Открыть" within the hold does nothing. A key held from before the question, with its auto-repeat running past the hold, neither clicks nor cancels, and its release does nothing either. The same key, released and pressed again after the hold, works. Return on a focused cancel button behaves the same way. On X11, synthetic release/press pairs with equal timestamps are not mistaken for a new press. Tab and Shift+Tab are treated as one key.